When a camera RAW's embedded JPEG preview carries its own EXIF orientation, the thumbnail comes out turned twice: once by the preview's orientation and once by the RAW's. That preview decode also cannot be cancelled, so a large progressive preview keeps going long after the picture has left view. Previews should be turned once, by the RAW's orientation alone, and the decode should stop promptly when asked.

Today makeJpegThumbnailFromMemory takes only the bytes, a box and an output image. It builds a Job with the defaults, so the picture's own EXIF orientation is always applied and no stop flag is ever set. The RAW path then turns the result again by the RAW's orientation, so a preview tagged 6 inside a RAW tagged 6 ends up rotated twice. I will add an ownOrientation parameter defaulting to true, which keeps the fuzz target and other callers unchanged, and an optional stop pointer. In run, the orientation becomes 1 when ownOrientation is false, which also keeps the upright size and the box transposition consistent with what the caller turns afterwards.

I will make the stop check through a libjpeg progress monitor and not only between rows. A progressive file reads all its scans before the first row comes out, and that can take seconds. The monitor longjmps through the existing ErrorManager, so a stop ends the decode the same way an error does. The Progress struct lives in State so that it survives the jump. Tests should build DNGs whose previews carry orientations 1, 3, 6 and 8, and check that each thumbnail is upright exactly once.